When a computer offers to buy a person's contract, the person can only answer "Sell" or "Keep". People want to name their own price with "Ask for" and an amount. When a computer is the seller and a person made the offer, the computer should reply with the least it takes. The game's consistency checks must accept these exchanges, including a computer buying at the price asked, and still catch any square a computer takes without agreement.

The checker has two gates. `reaches_game` decides whether an event would change the game. Today it lets `Ponuda_da` and `Ponuda_ne` through once `may_act` allows it. Every other kind but `Timer1` and `Nova_igra` goes through the `control_of` mapping with an index rule. The computer's counter-price, `Ponuda_cijena`, is an answer and not a click on a control, so it should pass on `may_act` alone, as the other two answers do. The request itself, `Ponuda_trazi`, is a single button. I want it to count only when `can_click(Control::Ponuda_trazi, 0)` holds, so it reaches the game exactly when the button is open. I do not want to rely on the generic indexed path for either one. The mapping probably has no sensible entry for a price reply, and the price the event carries must not be read as an index.

`check_offers` flags any square that passes from a person to a computer unless seat 0 took `Ponuda_da` on that exact offer. With asked prices, a legitimate sale can also happen when the buying computer answers `Ponuda_da` to a price the person asked. So acceptance must also cover `e.seat == before.Offer_buyer`, and only when `before.Offer_asked` is nonzero. The event must still be taken, and the seller and square must still match the offer.

Tests should pin down two things. A computer paying an asked price passes the check. A computer "accepting" when nothing was asked, or taking a different square, is still reported.